When registry data is imported in replace mode inside a step transaction, a row that the store refuses (for example, one that breaks a check constraint) is logged as "Linha recusada" and skipped, and the rest of the unit is committed. Replace mode empties the store table first, so skipping the row leaves the store without that table's old rows and without the refused one. A refused row in a replaced table should instead make the whole unit fail. Every table in the unit should keep its old rows, and the store's refusal should be logged. An operator then sees the real cause, and the store is never left half-replaced.

Today `ImportarCadastrosEmTransacao`, run over `modulos` and `lojas` with the store connection, treats a refused insert as something it can pass over. It logs "Linha recusada: tabela Loja01_Modulo, chave …" with the key columns, leaves the row out and commits. The test pins that down: after the store gains a check constraint that one of the office's rows breaks, the call returns true and the store's Loja01_Modulo holds only the office's other rows. That works for a table updated in place. Replace, though, deletes the store's rows before inserting. Once one incoming row is dropped, the table holds neither the old data nor the full new data, so the store silently loses rows.

Another fix the current shape suggests is to keep skipping but protect each insert with its own savepoint. That still cannot bring back the old row that the delete already removed. Failing the unit is the only outcome that keeps the store consistent. So inside a replace, an insert error should end the unit and roll back the step transaction, and the function should return false. The database's own error text should be logged, since it names the constraint (CK_LM_TESTE in the test) and says more than a generic refusal line. The same-unit table `modulos` has to roll back too, so the store keeps "A:N,VELHO:S" and "02YN". The autocommit replace path already keeps the old rows when an insert cannot be written, so the step-transaction path now matches it. I still need to check whether other regimes or the non-replace modes rely on the skip-and-log behaviour. If they do, they probably keep it, and only replace changes.

Edge cases matter here. The connection is closed before the constraint is added so that prepared statements do not keep the old rules. After the failure, the next import has to start cleanly and not inherit a half-open transaction. An office table with no rows must still leave the store's table as it is while the other tables in the unit update normally.

The test should assert three things: the call returns false, both store tables are unchanged, and the log contains the constraint name. After the office's Loja01_Modulo is emptied, a second import should succeed, bring `modulos` to "A:S,B:N" and leave Loja01_Modulo at "02YN". The later autocommit check with the renamed column should also expect "02YN", because the earlier import no longer writes "01WS".